The cookie code and the URL response code each carry their own private copy of the same lowercase helper, built on `std::tolower`. That duplication is easy to let drift, and `std::tolower` depends on the process locale, which is the wrong behaviour for protocol tokens. Cookie domains, attribute names, month names in cookie dates, MIME types and charset names should be lowercased by plain ASCII rules, the same way in both places, whatever locale the host application sets. Bytes outside ASCII should pass through unchanged. Both files should use one shared ASCII-only implementation.

In the cookie code, an anonymous-namespace `lowered` copies a string_view and runs `std::tolower` over each byte, cast through `unsigned char`. I use it to normalise the request host in `parse` and `matches`, the stored `domain_` in `create`, the Domain attribute value, each attribute name before comparing it with "expires", "domain", "path" and the rest, and the three-letter month prefix that `parseCookieDate` looks up in `kMonths`. The response code has a byte-for-byte copy of the same helper. It uses it for the "chunked" check in `expectedContentLength`, for the type returned by `mimeType`, and for the charset in `textEncodingName`.

There are two problems. The first is the duplication: two identical helpers in two translation units. The second is `std::tolower` itself, which follows the current C locale. Under a non-"C" locale, a byte above 0x7F in a host or header value could probably be remapped, so host comparison and domain matching would depend on process-wide state. Everything these call sites touch is an ASCII protocol token, so the rule I want is simple: fold A–Z and leave every other byte alone.

I could fix each copy in place with an explicit range check. That would keep the duplication, and a third caller would probably add a third copy. Instead I'll include "platform/Text.h" in both files and call `asciiLowercase` at every site, deleting both local helpers. I still need to confirm that its signature accepts a `std::string_view` and returns a `std::string`, because the results are assigned to `std::string` variables and, in `mimeType` and `textEncodingName`, returned as `std::optional<std::string>`. The `<cctype>` include may no longer be needed in either file. `isWSP` or `trim` might still depend on it, so I'll check before dropping it.

I'll also rename the helpers in three test files. The response tests' `url` becomes `responseURL`, the OAuth tests' `url` becomes `parsedURL`, and the stream tests' `bytes` becomes `mimeBytes`. Those generic names sit in anonymous namespaces. If the test sources are built together, or if a newly included header brings in a similarly named symbol, they could probably collide or become ambiguous. Specific names avoid that.

For edge cases: host comparisons in `matches` should still succeed when the URL host has uppercase letters. A Set-Cookie with "DOMAIN=.Example.COM" should store "example.com". A date with "JAN" or "jAn" should still find month 1. Content types such as "Text/HTML; Charset=UTF-8" should still come out lowercased. The tests should pin all of that down. They should also lowercase a string containing bytes above 0x7F under a non-"C" locale and expect those bytes back unchanged, and expect "Transfer-Encoding: Chunked" to still yield an unknown length.